A player can select a piece, and then the position can change under that selection. This happens when stepping back or forward through the record (戻, 進), turning the board round (反転), changing the handicap, or when the selected piece leaves the player's hand. The next click on the board should then do nothing. It must not move the piece that used to be selected, because that piece may no longer exist, may be somewhere else, or may belong to the other side. A selection should only ever apply to the position it was made in.

The selected piece is held as input state between clicks. I need to check each handler that replaces the position without a move being played: REPLAY_Click, AFTER_Click, REVERSE_Click, the handicap buttons, and anything that empties a hand. For each one I want to see whether it drops that state. If a handler does not, a later click probably acts on a square or hand slot that no longer holds what was chosen. Then a move gets made and recorded when nothing should happen. Wherever a handler leaves the selection in place, I clear it there.

I'm pinning this down with one table-driven test, not five separate ones. Each case has four parts: a name, a setup that ends with a selection, a step that changes the position, and a target square. Each case starts from 初期設定 and START_Click. The cases cover the ways the position can change:
- stepping back twice after two moves;
- stepping forward after selecting a △ piece at an earlier point in the record;
- reversing the board right after selecting a pawn;
- lowering the handicap twice after selecting the piece on 8,8;
- selecting a knight from mochi_man and then setting that count to zero.

The last case is the odd one. The hand count changes directly, not through a button, so the selection has to be checked against what is actually in the hand.

The test doesn't check the selection itself. It checks the effect of the click, because that is what the player would see. I capture the position with position_text::write and keep the current tesuu. After the click, both must be the same. If a move had been made, the board, the hand or the move count would differ. Using the case name as the label in the position text makes a failure easy to trace to its case. The file needs the position-text support header for this.